A long separation run prints nothing, or only the raw verbose output, while it works. The user can't tell whether it is still reading the input, separating, or writing files, or how far along it is. The separation should report its progress live on the terminal: which phase it is in, how it is advancing, and what it wrote when it finishes. Notes and warnings printed during the run must stay readable and must not be garbled by the progress display. With verbose output on, the existing detail should still appear cleanly.

Right now runSeparation parses settings, loads templates, reads the input and calls separate, then commits the outputs. Nothing marks where the run has got to. The short-input note goes straight to std::cerr. When verbose is set, the engine's text goes straight to std::cout, and the call passes no callback through which separate could report its advancement. A single redrawn progress line can't just sit alongside those raw stream writes, because any plain write lands in the middle of the half-drawn line.

So I want one object created from s.verbose that owns the terminal for the whole run. It announces the reading phase before input.read. It gets an observer it can hand to separate. Once outputs.commit succeeds it prints a final summary from the OutputSet. Every other write then has to go through it. The "is shorter than one transform" note goes through progress.err(), and the verbose stream handed to separate becomes progress.out(). That way the object can clear or end its line before the text goes out. I'd rather not add extra printing inside separate. This keeps the engine unaware of terminals, and the observer is only an extra argument, so the signature of separate has to change and other callers need checking. The ProgressLine header and the RunPhase enum are new pieces that still have to be written.

Edge cases: checkMemory or an OverflowError can throw partway through. The line must still be left clean then, probably by the destructor, before RunError's message prints. finish must only be called after commit, so a failed commit never reports written files. Output that isn't a terminal probably shouldn't get redraw control codes. Tests should pin that the note and verbose text arrive intact, that phases appear in order, and that the summary lists the committed outputs.